The File menu has no way to check whether the configuration in memory matches a saved file or what is on the device. Users want to compare against a file and against the device. They also want the main window's commands routed to the application without a growing hand-written switch.

Today the header declares the command ids, string table, menu and toolbar accessors, and LoadString. The application's OnCommand maps each id through a switch to the document commands, the transfer dialog, About or Exit. Adding two compare commands would grow that switch again. I'd rather have the command table own the mapping from id to an application-level command enum. That enum lives in the app layer, so I forward-declare it with its enum-class form instead of pulling an app header into this GUI header. A lookup returning an optional lets the View toolbar and status bar ids, and unknown ids, fall through as "none", so the frame keeps handling those itself.

Two new ids need unused values next to Download and Upload. Each also needs a status prompt with a tooltip, and a File menu entry with a mnemonic. Tests should check that the menu order includes both compare items before the separator and Exit. They should also check that triggering them emits commandIssued and that the status bar shows their prompts. The mapping itself deserves a check: every File and App id resolves, and the View ids resolve to none.